Analysing a programme page today fetches every document strictly one after another: the programme documents, then the cover, then the manifest, each waiting for the previous answer. On a slow server this adds up, even though several of these documents do not depend on each other. The documents that are independent should be requested at the same time, and a document that needs a value from another should still wait for it. The result should stay unchanged: the same requests, the same files and the same log. The tests must still be able to check the order of requests when fetching is strictly one by one.

The analysis tests in this file check that a page produces a fixed list of requests in a fixed order, with the page as referer, by comparing `Foresporsler()` against an expected list. Once independent documents are fetched ahead and run together, that order is no longer deterministic. The ordering checks in `RegleneForIdentifikatorOgMedieadresse` and `ForesporslerOgReferer` would then become flaky. Elsewhere in the project, the `DagensVmt` path gains an optional `Kjoring*` and starts the metadata with `HentJsonForut` beside the manifest. So the analysis path here probably starts its programme documents and cover ahead in a similar way.

I don't want to lose the ordering checks. They are the clearest statement of what the analysis asks for. So I wrap the run in a scoped guard, `UtenForhandshenting`, from a new support header, `SammeKjoring.h`. While the guard lives, fetching stays one after another, and the existing expectations hold as they are. To show that concurrency changes nothing visible, I then run the same address again with fetching ahead turned on and compare the result with the sequential run through `ForventSammeMedForhandshenting`. That comparison takes the server, the address, the window and the requests seen in sequence. `TestVindu::sammenlignbarLogg` replaces the root path and the temp-file timestamp with placeholders, which probably keeps the comparison stable across the two runs. The Dagens route test gets the same treatment, keeping its sequential list in a local so it can be passed on after the Accept header checks.

The new test has to prove that documents really overlap, not just that results match. I start a separate `FalskTjener` with `--delay-ms 300` and point the endpoints at it with `brukSomEndepunkter`. I load `/analyse/meta` and expect two streams. Then I check three things. The two programme documents (metadata and mediaelement) arrive within a spread of 0.25 s of each other, which is less than one 300 ms delay. The cover and the manifest also arrive within that spread. The manifest arrives at least 0.29 s after the first programme document, because its address comes from that document and it cannot start early. The 0.29 bound leaves a little slack under 300 ms for timer granularity, while 0.25 is well below a full delay, so a sequential fetch would fail clearly.

One edge case is that the sequential guard must be scoped tightly around the load only. The later comparison run then really uses fetching ahead. That is why the braces enclose just `settUrl` or `Kjor`. The `Spredning` and `Ankomst` helpers probably read the server's logged request times, and they still need a look to confirm they match on the host-plus-path form used here.